Some test sources do not match the project's formatter output. Access specifiers are indented, an overlong expectation is wrapped by hand, and includes are grouped by hand. Every formatting check and every reformat-on-save produces noise that is unrelated to the real edits. The tests should read exactly as the formatter lays them out, with no change in behaviour.

This client test file has `public:` and `private:` in `ScriptedServer` indented two spaces. The style the project applies puts access specifiers flush with the class keyword. In the test for bodies beyond the 32-bit length field, the `EXPECT_EQ` comparing `refused.error().message` to the long "does not fit in a frame" text is wrapped with the continuation aligned under the first argument. The formatter prefers to break after the open parenthesis and put each argument on its own line. The companion hybrid connection cell test has similar drift: hand-grouped standard includes, and a lambda nested inside `co_spawn`.

I am only reformatting, so I leave every token, literal and assertion untouched. In particular, the expected message string and the `0x100000000u` input stay byte-for-byte the same. Merging the include block changes only the order, not which headers are pulled in, so it should not affect compilation. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report no differences.